The window and the command-line tool each have their own code for adding files to the list, with separate path checks, duplicate messages and flash-path naming, so the two can drift apart. The open window also never notices when another program, such as the command-line tool, changes the file list on the stick. It keeps showing stale lists and can overwrite that change when it next saves. Both should follow one set of rules, and the window should show the list as it currently is on the stick.

Today Button4Click checks the chosen path with pathProblem and looks for a duplicate with positionOf. It appends through appendEntry, and if the path is a duplicate it shows the message and then strips the refused entry from the end of both lists. It finishes with closingSteps, which refreshes hints and counts and calls saveFileList. Button11Click repeats much of this. The command-line add runs its own loop with a FlashPathBuilder and a map of positions. I want one shared routine that both callers use, probably called addEntries, declared in file_list.h next to FileLists. It takes the held lists and the new paths. It returns the resulting lists, the indices it added and the notices, and saving probably moves inside it. The window then only needs showChange, which displays the lists and shows each notice as a warning, and showLists, which sets a memo only when its content differs and then refreshes hints and counts. The refused duplicate is no longer shown at the end of the lists while its message is open. I accept that.

For outside changes, I check in Timer2Timer whether the stick's list differs from heldLists. I do this only after showRecognised has set m_recognised, because before that computerName has no list to compare against. appendEntry, closingSteps and the window's saveFileList go away, and the command-line tool's own Lists struct becomes FileLists.

Tests should cover the following. A duplicate or invalid path gives a notice and leaves the lists unchanged. The command line returns partial success when any notice exists. The window picks up an outside edit on the timer. An unchanged list leaves the memos untouched.